Opening the paid-actions screen from the private-life screen currently works by having the caller fill in the bank balance and the player's name on the paid-actions screen itself. The paid-actions screen should be able to show the player's current bank balance and name on its own, so callers do not need to know its labels.

Today `PrivateLifeScreen::Command3_Click` opens the paid-actions screen and then writes straight into its widgets. It sets `bankBalance` from `g_.career.money->bank` and `Label4` from `g_.career.profile->name`. That puts knowledge of which label holds what outside the screen that owns the labels. Any other place that opens this screen would have to repeat those two lines and stay in step with them. Other screens are moving the same way: `TvStudioScreen::Open` now fills in its own welcome line from the profile.

I'll give `PaidActionsScreen` a public `ShowAccount` method that sets both captions from the career state, using `numText` for the balance. It needs to include `state/profile.h` to reach `profile->name`. The caller then just calls `ShowAccount()` before `show()`. A test should pin down that after opening from private life, the balance label matches the bank amount and `Label4` shows the profile name.